The cave mesh test carries its own private copy of the vector helpers (sub, dot, cross, the P3 point type) and of the check that says whether a triangle survives the demo's counter-clockwise back-face culling when seen from a given eye. Other cavegen tests need the same culling check, and a second hand-written copy could quietly drift from the camera convention the demo really uses. The culling logic should live in one place that every cavegen test uses, and this test should keep checking exactly what it checks today.

Right now this test file defines P3 as a std::array<double, 3>, plus sub, dot and cross, and visibleFrom inside its anonymous namespace. visibleFrom builds the demo's camera basis for an eye looking at the triangle's centre. Forward f runs from the eye to the centroid. Right is {f[2], 0, -f[0]}, which is up cross forward with y up, and up is f cross r. Each corner is projected to screen coordinates with y flipped downward, and the triangle counts as visible when the signed area is strictly greater than zero, meaning clockwise with y down. That is the D3DCULL_CCW rule. Nothing in this math is specific to the mesh test, so it belongs with shared test code, and a test for a different asset would probably need it too.

I plan to move these helpers into a shared header, tests/culling.h, under a cavegen_test namespace. This file then pulls in P3, sub, dot, cross and visibleFrom with using-declarations, so the call sites stay unchanged. I could instead make the helpers public in cavegen itself, but they describe the test's model of the demo's camera, not anything the generator ships, so they stay on the test side. The helpers that are local to this file stay here: scaled, which multiplies by 8, and corner. The shared header has to keep the strict area > 0.0 test. If it allowed zero, edge-on triangles would count as visible.

The other cavegen sources are gaining a writeFiles that writes a given list of AssetFile into a directory, with writeAssets now delegating to it. That is probably for a new test or tool that writes files it has filtered or changed, which is likely another user of the culling header. After the move, the existing mesh assertions should pass as they did before. The build setup for the tests still needs a look to make sure the new header's directory is on the include path.